The read-only Python queries (list_targets, list_project_options, resolve_project_materials, list_native_fields and the native project source catalog) build a JSON document, serialize it to text, and reparse that text into a Python dict. Requests go through JSON text the same way. This wastes time on large catalogs. Results should be built straight into Python dictionaries, and the current error behaviour should stay as it is.

Today each binding calls something like json_text_to_dict(list_targets(root)). A dict-taking call such as list_project_options first runs dict_to_json_text on the request, so every such call round-trips through text twice. Each operation probably has a document-returning form (list_targets_document and so on) that I can call directly. json_value_to_python then converts that document, and read_plain_json reads the request dict into a json without json.dumps. The catch is the edge cases. When a document holds a string that is not valid UTF-8, the text path's dump refuses with its own message, and that message must stay the same. The direct conversion signals this case with an empty object. In that case I fall back to the text lambda and json_text_to_dict, so the error comes from the text path's dump, in its own words.

A request holding more than plain JSON values takes the full text path, because json.dumps may serialize non-plain values differently. I'm writing two small templates that take lambdas, so each binding keeps both paths side by side. Tests should cover three things. Results must equal the old dicts. Invalid UTF-8 must give the same error. Requests with non-plain values must give the same result or error as before.